When a remote connection goes through the relay, the service host's name is looked up with no time limit and with no message loop running. If the name server never answers, the connecting dialog freezes. The main window's timers stop, and the dialog's close button does nothing until the system lookup gives up. The lookup should have the same limit as a connect to an address that does not answer. Closing the connecting dialog should end the wait at once, and the windows should stay responsive while the lookup is pending.

Today ConnectRelay calls NvResolveIPv4 directly on the calling thread, and that call blocks inside the system resolver. The connect that follows already goes through ConnectWithin. That path has a bound and asks its CStatusSink between looks, so the dialog can keep the windows alive and notice a close. The name lookup just before it has neither, so a dead name server holds the UI for as long as the resolver decides to wait.

The fix follows the pattern ConnectWithin already uses instead of adding another. NvResolveIPv4Within runs the lookup on a thread of its own and waits through the clock for at most limitMs, calling keepWaiting about every 10 ms. ResolveWithin in the remote layer wraps it with a CStatusSink, the same way ConnectWithin does. The bound is kHostLookupLimitMs, set to 21000 to match the connect bound, so an unanswered name costs no more than an unanswered address. Shortening the system resolver's own timeouts would not solve it: the window still would not pump messages, and the dialog's close could not be heard.

Several edge cases need care. A lookup that is not back in time cannot be stopped, so it is left to finish by itself, and its result must not write into the caller's address afterwards. That matters because by then the caller's stack is gone, so the worker probably needs shared state. A timeout or a cancel has to set the Winsock error to 11002 (NV_WSATRY_AGAIN), so that ConnectRelay's GetSocketErrorText gives a meaningful message. A null sink must still be bounded. A lookup that answers fast should not pay for the slicing.

To test this without a real network, I make the lookup replaceable. NvSetHostLookup swaps in a function and returns the previous one, and an empty function means the system resolver. The test installs a lookup that blocks on a future until the end, then releases it so the leftover threads can finish. The discovery host lookup probably wants the same treatment and still needs a look.

The test pins down two cases. First, the dialog is closed on the main window's tenth 100 ms tick: the call returns false within 1000–1300 ms and WasCancelled is true. Second, the dialog is left open: the call ends between kHostLookupLimitMs and 50 ms past it. In both cases the error is NV_WSATRY_AGAIN, and the main window's timer keeps ticking, at least one tick per 200 ms elapsed. That shows messages were dispatched throughout the wait.